The shape panel reads its stored list files, such as customshapes.txt, without checking what they are. If that path is a FIFO, the panel waits for a writer that never comes. If it is a link to a device like /dev/zero, the read never ends. If it is a file far larger than any list the program writes, it is loaded whole into memory. In each case the panel should behave as if the file were missing: it shows no custom entry and the program carries on.

Template lists, stored themes and opened documents now all read through NuvFileGate with a size limit, and anything that is not a plain, bounded file counts as not opened. The shape library's list files probably still use an ordinary open and whole read, and that needs a look. If so, a FIFO at customshapes.txt blocks on open, a symlink to /dev/zero is read endlessly, and a sparse multi-megabyte file is pulled into memory before parsing. I want the panel to go through the same gate with a limit suited to shape lists, and to treat any result other than Opened as "no file". I prefer this to checking the file type or size by hand at this call site, because the gate already covers the cases in one place for the other readers.

A test should pin down all three cases against the real panel. The first makes a FIFO with mkfifo, which needs sys/stat.h. The second is a symlink to /dev/zero, so the check has to look at the link's target and not at the link itself. The third writes one genuine customshape line and then resizes the file to 17 MiB, so it stays sparse and costs no disk space. The leading valid line matters. It shows the oversized file is refused as a whole rather than read in part with the first entry shown.

In every case, constructing NuvShapeLib must return, and the custom list must be empty. For the FIFO, the test would simply hang if the panel still blocked. That hang is itself the failure the test exists to catch.